The animation kind tests each carry their own copy of the same scaffolding. That copy covers starting a scene with a content layer, adding one-texture sprite frames, building value lists, resetting the global state and the view runner, switching screen sizes, and checking positions and frame names. The tip bubble test is one of them.

The copies drift, for example in tolerances and in how frames are created, and each new kind test has to paste them again. The tip bubble test should use the shared test support that its sibling kind tests use. Its behaviour and assertions should stay exactly as they are today.

Today the TipBubble fixture derives from EngineFixture and does everything by hand. In SetUp it creates a 4×4 image per picture in kPictures and registers it as a sprite frame on its own texture. It then creates a Scene and runs it on the Director, destroys the Global singleton, and sets chapter 1, lesson 1, subtitles shown, viewing mode 0 and five steps. It finishes by calling useScreen with 1334×750. useScreen sets the design resolution with a Stretch policy, destroys the GlobalSceanView runner and rebuilds the layer. buildLayer replaces the layer node under the scene and then adds the bubble, text label and tip button sprites. TearDown removes each frame by name and destroys the runner and Global. The file also has local helpers: texts, expectAt with a 1e-3 tolerance, runner() and bubblePicture.

The other kind tests are moving onto a shared KindFixture in the animation test support header. That support offers plainImage, addFrame, valueList, frameOf, startScene, startLesson, useScreen, an overridable buildLayer, layer, runner() and the usual engine names. This file duplicates nearly all of that. So I base TipBubble on KindFixture and delete the local copies instead of keeping a parallel set.

SetUp becomes KindFixture::SetUp. Then it calls addFrame(name, plainImage(4, 4, 200)) for each picture, so the image keeps its 4×4 size and its shade of 200 as before. After that come startScene() and startLesson(1, 1). The test-specific parts stay here: the subtitle and viewing-mode flags, lessonStepCounts of {{5}}, and the initial useScreen({1334, 750}). buildLayer becomes an override. It calls KindFixture::buildLayer first, which probably recreates the layer under the scene, and then adds the bubble, text and button sprites as before. bubblePicture shrinks to frameOf(bubble). tips and gestureSteps use valueList in place of texts. The picture() lookup and global() stay because they are specific to this file.

A few things need checking so the tests still mean the same thing. First, I am dropping the TearDown. So I need to confirm that the shared fixture removes the frames it added, or at least leaves no stale frames between tests, and that it destroys the runner and Global. Otherwise state would leak across tests. Second, startLesson should reset Global before it sets chapter and lesson, just as the old explicit destroyInstance did. If it only assigned the two fields, earlier flags could survive from the previous test. Third, the shared useScreen must still use the Stretch policy and must still give a fresh runner. Several tests here switch screen sizes mid-test and rely on the runner measuring again. Fourth, the positions here were checked to 1e-3. Another kind test wraps the shared expectAt with an explicit 1e-2, so the shared default may differ, and I need to see which tolerance the calls in this file now get.

The includes get smaller as well. The runner header, Director and EngineFixture now come through the support header, so the FadeTo, RepeatForever, Scene, Sprite, SpriteFrameCache, Label and Global includes stay only where this file still names them. The using-declarations give way to using namespace testing_support inside the anonymous namespace. I also have to watch for name clashes between the shared helpers and the remaining local ones.

No test case bodies change beyond the rename of texts to valueList. The zero-tip case, for example, still passes "0||nothing to say here" and still expects the bubble, text and button label to be hidden. The suite passing unchanged is the check that matters. It shows that the frame setup, the lesson state, the screen switching and the layer rebuild behave the same under the shared fixture. Any failure would point at a difference in the fixture, not in the tip logic.